In the wizard window, pressing Enter or Esc while typing in a text field does the wrong thing. Enter can trigger one of the window's buttons, which can open Program Setup. Esc rejects and closes the whole wizard. Both keys should stay within the field, so users don't lose their work or jump somewhere unexpected. Esc should still close the wizard when the focus is elsewhere.

WizardWindow is a QDialog, and QDialog gives the Enter key to its default or autoDefault push button. A plain Enter in a line edit on the customer step or a sheet step therefore presses whichever button Qt picks, and that can reach host actions like opening Program Setup. QDialog's own keyPressEvent also turns Esc into reject(), which hides the wizard. I'll turn off autoDefault and default on every QPushButton the window owns once the constructor has built the pages and connected everything, so Enter has no button to land on. Any button created later would escape this, so it's probably worth checking that none are added dynamically.

For Esc I'll override keyPressEvent and accept the event without acting on it when focusWidget() is a QLineEdit. Every other key goes on to QDialog, so Esc anywhere else still closes the wizard. A test should focus fields on both steps (ProjectName, ContactFor, A105), send Return and Escape to each, and then check that the wizard is still visible and that the host got no calls.